In a module text field, pressing Alt arms a mode where the next typed character is appended to the end of the text. Today a non-printing key such as Home pressed after Alt does not end that mode, so the next character still jumps to the end instead of landing at the cursor. Any real key after Alt should end the mode. Modifiers held with Alt, such as Shift for an uppercase letter, should not end it.

In TPKText::keyPressEvent, m_altDown is cleared only when `character` is set before the event is passed on to TPKModuleEdit::keyPressEvent. Home, the arrow keys and other non-printing keys leave `character` unset, so the flag stays armed. The next character is then appended to the end, which surprises a user who has just moved the cursor. I cannot just clear the flag for every key. Shift pressed with Alt, to type a capital, must keep it, because that Shift is part of the character being typed. So I'll clear m_altDown for any key that reaches this point except Key_Shift, Key_Control, Key_Meta and Key_AltGr. The Alt press itself is probably handled earlier in the function, but I should check that it never reaches this clearing path.

The class comment needs to say that any key in between, other than a modifier, ends the mode. The test should pin both sides. Alt, then Home, then Y must give "yabc". Alt, then Shift with AltModifier, then Z with Alt and Shift must still append, giving "yabcZ".